Opening the desk on a test station is written out by hand in several places. This benchmark, the GUI benchmark, and the desk and keying tests each set the same call, prefix, continent, zones and locator, then repeat the handOver/open/band/mode click sequence. These copies can drift apart. I want one shared definition of the test station and of how a desk is opened on a given band and mode, used everywhere.

In this benchmark, Station's setup fills SharedState by hand: MyCall YO9XX, MyPrfx YO, MyCont Eu, MyZone 28, MyCQZone 20, MyQRA KN34BW. Both Station's setup and BM_OpenDesk then call handOver, open, click Cmd20 and click CmdCW. The GUI benchmark and the desk and keying test fixtures repeat the same lines, and the tests also build their mode button name with a CW-or-SSB ternary. I am moving the station into a setStation helper and the opening sequence into openDesk(desk, band, mode), both in tests/support/desk_station.h. The benchmarks do not need the gtest fixture, so I keep these helpers outside it. That way they can include the helper without pulling in the fixture.

openDesk has to reproduce the old behaviour exactly. It builds "Cmd%1" from the band number, so band 20 still clicks Cmd20. A mode of "CW" clicks CmdCW and any other mode clicks CmdSSB, which matches the old ternary. ContestCode stays set outside the helpers, because it is not part of the station. BM_OpenDesk still times construction together with opening, and it still checks that a QSO is counted on 20 m. The existing desk and keying tests already check the result, since they depend on this exact station and band/mode state. If they pass unchanged, the refactor preserved behaviour.